When the code generator cannot assemble a line inside an ASM block, such as an unknown mnemonic, an undefined label or a bad operand, the error has no way to point at the source line that caused it. Lowering joins the block's lines into one text for the inlineasm instruction, and by that point each line's position is gone. The error should point at the exact line, give its span, and know whether that line began with a label or was ended early by a colon. Without this, a user with a long ASM block has to search the whole block for the offending line.

At present lower_asm_stmt reads the asm_stmt's lines, a buffer of interned string views with one per source line, and joins them into a single text. It copies that text into the module with zrv_ir_module_copy_text and emits ZRV_IR_OP_INLINEASM carrying only the text. The parser now records a zrv_ast_asm_line for each line in the node's line_marks, with a span running from the first token to the last plus flags for a leading label and a colon terminator. So lowering is the step where that information gets dropped, and this is where I need to carry it into the IR.

The IR module now has an asm_lines buffer of zrv_ir_asm_line, and its comment sets the rule: an inlineasm instruction's immediate is the index of its first line in that buffer plus 1, and 0 means no places were recorded. I will write a small helper that appends each mark to module->asm_lines and returns first = module->asm_lines.count + 1, taken before appending. It also translates the AST flags into the IR flags. I translate them one by one instead of copying the raw bits, so the two enums can drift apart later without harm. I am putting this data in a module-wide side table rather than widening the instruction, because the instruction already has an immediate slot that lower_emit can fill. That keeps the instruction layout as it is.

The edge cases matter. A tree may be built without marks, for example a hand-built AST in a test, or the mark count may not match the line count. In either case I return 0 and push nothing, and the lines are then reported without a place. The asm_lines buffer may never have been initialised, so I initialise it lazily and size it to the first block's count. Blocks with zero lines return early, before any of this runs. Everything goes through ZRV_TRY so allocation failures propagate.

The code generator still has to turn the immediate back into a span and report it. That part probably lives elsewhere, and I need to check that it treats 0 as "no place". Tests should pin down that the immediates of consecutive blocks are offset correctly, and that the error codes for refused lines (3001 to 3007) carry the right line. That includes a failure on a line that is not the block's first, such as "nop\nfrobnicate".